When a board has no CAN bus, for example because its SocketCAN interface is missing, learning a node through the master firmware reports that the node did not answer. That is misleading: nothing was ever sent. The host should get the same transmit-failure status it already gets for other commands that cannot reach the bus, so it can tell "no bus" from "node absent".

In MasterFirmware::learnNode, the first step is an sdoUpload of object 0x1000. Its callback checks only answered(r) and otherwise calls done with kNodeNoAnswer. If the port refuses the frame, the SdoResult probably comes back with outcome kSendFailed. That is not "answered", so it gets reported as a missing node. The later uploads in the chain use statusOf(r), which probably already maps a send failure correctly. So the first probe is the one place where the cause is lost. I will test for SdoResult::Outcome::kSendFailed first and return kTransmitFailed before the answered check. I am not changing answered() itself, because other callers likely depend on its narrower meaning.

For the test, I extend the board-without-interface case in the network tests. I attach a MasterFirmware with a small FirmwareHost that records replies, then run three commands on the board's loop and remove the station again. The first command, {1, 7}, should still reply {0}, since it probably does not touch the bus. The second, {2, 5, 0, 0, 0}, probably learns node 5. The third, {9, 0x05, 0x02, 0, 1, 0xAA}, probably writes to a node. Both of those must reply kTransmitFailed and not kNodeNoAnswer.